The RTU control window and the interactive polling window each carry their own copy of the same frame. Each makes the status memo and the command follower, connects the follower's finished signal, refreshes on show, and offers following, cancelling and pending-count hooks. Keeping two copies means a fix or a test-facing addition to one can silently miss the other. I want both windows to share one common frame that owns the memo, the follower and those hooks, while they keep behaving as they do today. The memo must keep its place in each layout and tab order.

Right now TRtuControlForm derives straight from QMainWindow. Its BuildControls makes statusMemo_ as a TCommandLog on the host's clock. After building, the constructor calls NewCommandFollower with the host, that memo and a 100 ms unreadable wait, then connects TCommandFollower::finished to its own commandFinished. It has its own showEvent that calls Refresh, and its own FollowCommands and CancelCommands, which just forward to follower_. TInteractivePollingForm does the same with kUnreadableWaitMs and also exposes PendingCommands and LogTexts. The duplication lives in those parts.

I want a base class between QMainWindow and both forms. I'll turn the helper file's NewCommandFollower into a TCommandWindow that builds the follower in its constructor from the host and the wait time, logs through its own Log, and connects finished to a commandFinished signal it declares. It also owns FollowCommands, CancelCommands, PendingCommands, LogTexts and the showEvent that calls a pure virtual Refresh.

The follower is created in the base constructor, before the memo exists. That is fine because the follower's log callback goes through Log, which only dereferences statusMemo_ when a line is written, and that cannot happen before BuildControls runs.

I considered letting the base create and place the memo itself. The layouts differ, though: row 3 spanning three columns here, row 2 with stretch in polling. Tab order also follows creation order. So the base gives NewMemo(parent), and each form calls it where its grid puts the memo.

For this form the constructor passes host and 100 to TCommandWindow. BuildControls adds NewMemo(central) at the same grid spot. Send goes through Follower(). The form's own showEvent, follow/cancel definitions and follower wiring come out, and the destructor comment moves to the base destructor.

The header still needs a look. Its follower_, statusMemo_, showEvent, FollowCommands and CancelCommands members and the commandFinished signal have to go, and Refresh must become an override. The closeEvent stays in the form, and it should still cancel the commands.

Tests should check three things for both forms:
- showing the window triggers Refresh;
- commandFinished still fires with the command and its success;
- LogTexts returns the logged lines, and the memo sits in the same grid position.